With the restart policy, a container that has ended can have a start scheduled to run after a delay. If a user runs RESTART on it while that start is still waiting, the project can end up being started twice. A user's RESTART should take the place of the scheduled start.

Restart already handles an ended container without stopping anything. When a hash or name does not resolve to a live container but FindEnded finds it, Restart calls Up on the ended record's CmdPath. In the directory form, when no live container has the project's CmdPath and an ended one exists, it also just calls Up(cmdPath). Now ScheduleRestart can leave a pending start for exactly these ended containers. That start would fire after the user's Up and bring up a second instance. Down handles this by calling CancelPending. Restart should do the same in both ended-container branches, immediately before Up, with the same arguments it gave FindEnded. That means ("", hash, containerName) for a single container and (cmdPath, "", "") for a project.

When Restart goes through Down for a live container, that path already marks the stop and forgets the reboot file, so it needs no change. If nothing is pending, CancelPending simply returns false, and Restart ignores the result. Tests should check that a pending wait is gone after a RESTART of an ended container, for both the hash form and the directory form.